Today, running the program from a writable folder that isn't an installed copy, such as a build folder, stores notes beside the executable. A routine `rm -rf build` then deletes the user's notes. Storing beside the executable should happen only when the user has deliberately made that copy portable by putting a file named "portable" next to it. Otherwise notes should go to the per-user data folder.

Right now `ProgramFolder()` returns $QUILLO_HOME if it is set. Otherwise it returns the executable's folder if that folder is a writable directory and `InstalledDataFolder` gives nothing for it. Failing both, it uses $XDG_DATA_HOME/quillo/, or ~/.local/share/quillo/. The middle rule is the trouble. Writability alone can't tell a build folder from a portable copy, so development builds quietly keep notes in a folder that gets thrown away. I'll require an explicit marker file, named "portable", beside the executable, on top of the writability and not-installed checks. I'm not adding a guess about what a build folder looks like. The marker shows intent, where heuristics would always miss some layout. Root running an installed copy still never writes beside it.

To make this testable I'll split out a pure `ChooseProgramFolder` that takes a struct of the four inputs: quilloHome, executableFolder, dataHome and homeFolder. `ProgramFolder()` then just fills that struct from the environment. Paths should be cleaned so a trailing slash in any input doesn't double up. Tests should cover these cases: QUILLO_HOME wins over everything; a writable folder without the marker falls through to the data folder; the marker plus a writable folder gives that folder; an empty dataHome falls back to homeFolder/.local/share/quillo/.